Two arched unit classes, the standard springline unit and the basic arch unit, each carry their own copy of the same three pieces of logic. One builds the sized members: bottom, right leg, arch and left leg. One computes the elevation shoulder height. One draws the closed elevation ring. Two circle-top grille routines also each repeat the same code that reads the grille hub and throws when a row is missing. The copies can drift apart and are tedious to fix in two places. I want each piece to live in one place, shared by these units, with no change in what they produce.

Right now `CStandardSpringlineUnit` and `CARBasic` each build their sized components the same way. They read three element rows with the codes for arch, leg and bottom. They then add four `CSizedComponent`s around the rectangle `(0,0)`, `(w,0)`, `(w,s)`, `(0,s)`, with `s` the shoulder height. Both compute the elevation shoulder height as `GetHeight() - r + SideFromHypotenuse(r - archDistance, w/2 - leftLegDistance)`. Both draw the ring as bottom line, right leg line, arc from right shoulder to left shoulder, and left leg line. The double-hung and casement/awning circle-top grille routines each seek the first "H" and "V" rows past zero, and each throws a `CTXDBException` with its own line number when either row is missing. The logic in each pair is the same; it is simply written twice.

The shared arch helper namespace already holds `SideFromHypotenuse`, `AddLine`, `AddArcThrough` and the grille row seeking. That makes it the natural home for these pieces. I'll write them as free functions taking a `const CStandardArchedUnit&`, rather than adding members to a common base. Both classes probably derive from that type, but the helper file is already where this geometry sits. Free functions also keep the base class from growing drawing code that only some arched units need. The ring helper takes the arch centre as a parameter and does not ask the unit for it. Each class keeps calling its own `GetArchCentre()`, so any difference in how each computes it stays with the class. The hub helper takes the module name and the two line numbers, so each caller still reports its own location in the exception.

There is one real difference to check. `CARBasic` builds its element rows from `kLineCode` and `kUnitCode`, while the springline unit uses `GetType()` and `GetSubtype()`. The shared version will use `GetType()`/`GetSubtype()`, so I need to confirm these return the same codes for `CARBasic`. Otherwise its components would come from other rows. The literal codes "AG", "AP" and "BJ" must also match each class's `kArchCode`, `kLegCode` and `kBottomCode`; I still need to check this.

The component indices are a second risk. I'll declare `cBottom`, `cRightLeg`, `cArch`, `cLeftLeg` as 0 to 3 in an anonymous namespace in the helper. This only works if both units number their members in that order. The order of the four `Add` calls suggests they do, but each class's enum still needs a look. `GetComponentDistance`, `GetArchRadius`, `GetShoulderHeight` and `GetWidth` must also be callable through a const reference to `CStandardArchedUnit`. If any is protected, or declared only on the derived classes, this will not compile as planned.

The springline unit's ring used to call its own `GetElevationShoulderHeight(line)`. The shared ring calls the shared height directly. That gives the same answer as long as no subclass overrides `GetElevationShoulderHeight` differently, and that is probably worth checking. The helper file now needs the size component, standard arched unit, element component and exception headers. The header needs forward declarations for `CSizedComponentArray` and `CStandardArchedUnit`. In the double-hung grille, the later `foot` point that used `hubX` becomes `hub.GetX()`. The callers keep their own `CGrilPropRec row` for the "B", "R" and "A" reads that follow.

Tests should pin down several things for both unit classes. The four sized components should come out in order with their codes and endpoints. The shoulder height should match for a few line indices. The ring should have four entities, joined end to end, with the arc's radius reduced by the arch distance. For the hub, a grille with both rows should give `(H, V)`. A grille missing "H" should throw with `xLine`, and one missing "V" should throw with `yLine`, both as `readError`.